The document seeds for the fuzzers leave out the bar chart pages. The seeding code keeps its own hand-written list of gallery page groups, and that list has fallen behind the gallery: bars were added elsewhere but never here. As a result, no bar chart documents reach the fuzz corpus. The screenshot renderer keeps yet another copy of the list. I want every place that walks the gallery to see the same complete set of pages, in the gallery's order, so that a newly added page group reaches seeds, renders and checks without anyone having to remember each copy.

Right now SeedDocuments builds a local std::vector<TGalleryPage> by calling nine Add*Pages functions in a loop, from AddStylesPages through AddMarkersPages. It then builds a form for each page and seeds it. The renderer's main makes ten explicit calls, one per group, and the last of those is AddBarsPages. Another file, probably a test, already has a GalleryPages helper that loops over all ten groups and returns the vector. So there are three copies of the same list. The seeding copy is the one that drifted, which is why bar pages never get seeded.

The quick fix is to add AddBarsPages to the seeding loop, but that leaves three lists that can drift apart again. The code already has the right shape in the test file's GalleryPages, so I'll move that function next to the other gallery helpers, after ThemeColor and PageGraphs. I'll also declare it in the header that defines TGalleryPage, with a comment saying it returns every page in the gallery's order. The test file then drops its local definition and uses the shared one. The renderer's main replaces its ten calls with a single const vector taken from GalleryPages. SeedDocuments iterates GalleryPages() directly. Since the test copy and the renderer already list the groups in the same order, ending with bars, moving to the shared function shouldn't change their output order. The seeds gain the bar pages at the end.

Edge cases: the seeding loop calls BuildPage on every page. Any bar page that behaves differently when its form is owned by Application() will now be exercised there, so that probably needs a look if bars build anything unusual. While I'm in these files, I'll reflow a few wrapped statements to the wider column limit: the formula seed list, the form loop in SeedVectors, the marker initializer list in SeedStyles, and the Series signature. That is purely cosmetic.

A test should pin down that GalleryPages contains at least one page from each group, bars included, and that page names are unique, since both the renderer's file names and the seeds key on Page.Name. Ideally it should also check that the seeded document count matches the size of GalleryPages.